The same controller vocabulary is written out by hand in several places: the port-access layer, the motion layer, the simulator, and the simulator's control tool each keep their own copies of port offsets, command codes, register numbers and bit masks. They use different names for the same things and can drift apart without anyone noticing. Define the controller's ports, commands, registers and masks once and have every component use that one definition. Every byte sent to the board, every value read back and every argument check must stay exactly as it is today.

This file declares its own port map and command codes. The axis ports are AXIS_PORT_COMMAND, MODE, CONTROL, DATA_LO and DATA_HI. The board-wide ports are PORT_ELST, PORT_CMPC, PORT_BOARD_ID, PORT_INTRD, PORT_INTRST and PORT_ID_NUMBER. The commands are the two stops and the two register reads, 0x81 and 0x8C. A few bare literals are also in use: 16 for the axis stride, 0x7FFF for the speed bits, 0x0F for the board ID, 0xFF for the interrupt reset and 8 for the ID number length. The motion layer keeps a separate list under other names, and the simulator and its control tool write the same numbers as raw hex. Nothing checks that these copies agree. I want one shared controller header that every component includes, and I want this file to stop defining any of these values itself.

The header should describe the controller in its own terms, not in the terms one caller happens to use. So the two register reads become TLM_CMD_READ(TLM_REG_FL) and TLM_CMD_READ(TLM_REG_SPEED) rather than two fixed bytes. The motion layer already treats a read as a base of 0x80 plus a register number, with FL as 1 and speed as 12. That matches 0x81 and 0x8C, so the generated command bytes stay the same. I prefer this to copying this file's names into the header, because the register numbers are what the manual and the simulator use.

One thing the current code hides is that a read and a write at the same offset mean different things. tlmio_status1Read reads at AXIS_PORT_COMMAND, status2 at AXIS_PORT_MODE, and the interrupt status at AXIS_PORT_CONTROL. The comments explain this, but the names do not. With the shared header, the read functions will use TLM_PORT_STATUS1, TLM_PORT_STATUS2 and TLM_PORT_INT_STATUS. These must sit at the same offsets as command, mode and control. The resulting port numbers do not change, but the code now says what is being read.

The argument check needs care. AXIS_BLOCKS_END is currently 0x80, and the comment explains why: an axis 8 would land on the limit-switch register. I will define it as TLM_PORT_ELS so the link to that register is explicit. I will also write the stride as TLM_AXIS_PORTS, which has to equal 16 for the test axis * stride >= end to keep accepting axes 0 through 7. The control tool will stop its per-axis names at the end of six axes, but that is a naming boundary for display. The driver's limit stays at the limit-switch port. I am not changing which axes this layer accepts, because any change in rejection behaviour would be a separate decision.

The ID-number read keeps its all-or-nothing behaviour: it reads TLM_ID_NUMBER_BYTES bytes at even offsets from TLM_PORT_ID_NUMBER, and copies them out only after every read succeeds. The one-line board-wide wrappers get reformatted but keep the same calls. The motion layer, simulator and control tool each drop their local definitions and include the header, and I still need to check that none of them keeps a stray literal.

Tests should pin down the port traffic byte for byte. A decelerating stop should write 0x81 and then 0x8C to the axis command port, read the low and then the high data word after each, mask the speed with 0x7FFF, and turn into 0x09 when the speeds are equal. Status reads should hit offsets 0, 1 and 2 of the axis block. Board ID should be masked to the low nibble, and INTRst should write 0xFF to 0xBE. Axis 8 must still fail with ERROR_INVALID_PARAMETER before anything is sent.